The window-layer test meant to catch a bounded wait that never returns, after a handler's own event loop outlasts the bound, can pass while the fault is present. It runs on the user-interface thread, where timers left by earlier tests, such as Qt's pixmap cache flushing every 30 s, can wake the stuck wait and hide the hang. When the fault does show, the watchdog needs a minute to report it. The test should fail reliably and quickly whenever the wait does not end on its own, whatever earlier tests left running.

Today the test creates a TimerNestingWnd, a PostRecordingWnd whose WindowProc, on WM_TEST_PING, starts a single-shot QTimer for four times the bound and pumps until it fires. The test posts the ping and calls WaitForMessages(kBoundMs) on the main thread. A std::thread watchdog waits up to 60 seconds on a future. If the future is not ready by then, it sets wokenByWatchdog and posts WM_TEST_PING + 1 to wake the stuck wait. Afterwards the test expects the timer to have fired and the watchdog to have stayed quiet.

The flaw is where the wait runs. The main thread is shared with everything earlier tests set going. Once Qt's pixmap cache has been filled, it flushes on a timer every 30 s, so a wait that has fallen asleep for good is woken by that timer before the watchdog's 60 seconds are up. The wait then returns, the watchdog never fires, and the test passes with the fault still there. Shortening the watchdog alone would not help. The trouble is that the wait's thread is not clean, so any stray timer can stand in for the wake-up the wait should have arranged for itself.

I will move the wait onto a thread of its own, one that holds only what the test puts there. A window cannot easily live off the UI thread, so I will replace TimerNestingWnd with a plain QObject, TimerNestingReceiver. Its event() handles one custom posted event type by starting the nested timer and pumping until it fires, the same shape as before. A second custom type exists only so the watchdog has something to post. QObject::event ignores that type, but delivering it still wakes the thread's dispatcher. I will create the thread with QThread::create. The thread posts the nest event to the receiver and then calls WaitForMessages(kBoundMs). I still need to confirm that WaitForMessages and PumpUntil work against whichever thread calls them, not the UI thread specifically.

Some details follow from this. The QTimer must be a child of the receiver, built with the receiver as its parent, so that moveToThread carries it along and it fires on the worker thread. moveToThread has to happen before start, while the receiver still belongs to the main thread. With the thread in hand, the main thread can itself be the watchdog through QThread::wait with a QDeadlineTimer. That removes the std::thread, the promise and the future, so the includes become <QThread> and <memory> in place of <future>. On timeout it sets a plain bool, posts the wake event and then waits without a deadline. This way the receiver is destroyed only after the thread has finished.

The grace can drop to ten seconds, because nothing on the worker thread can hide the fault any more. That is far more than a loaded machine needs for a 5 ms bound and a 20 ms nested timer, and it turns a hang into a quick failure rather than a test stopped for its time. I will rewrite the comments on the class and the test to explain why the wait gets its own thread and what the watchdog is for.

The test has to pin down two things. First, the nested timer really fired, which shows the handler's loop ran past the bound inside the wait. Second, the wait returned on its own, shown by the watchdog never having had to post the wake event. Both expectations stay as they were. What changes is that their outcome no longer depends on timers that earlier tests left on the UI thread.